When a running line in the interactive session is stuck inside work that never checks for an interrupt, Ctrl+C does nothing and the user has no way out short of killing the terminal. A second Ctrl+C, pressed before the running line has acknowledged the first, should end radixcalc.

Today InterruptScripts returns a plain bool. It is false when no engine is running and true after it calls RequestInterrupt. The signal handler therefore cannot tell a fresh request apart from one the engine has never picked up. If a line sits inside code that does no budget check, every Ctrl+C just sets the same flag again. I want a three-way answer: requested, idle, and unanswered. Unanswered means the budget still holds the earlier request. The caller can then exit on that answer, while the idle answer keeps its meaning of dropping the typed line.

To detect the pending state, the budget needs a read-only interrupt_pending accessor. It loads the same relaxed atomic that RequestInterrupt stores, so it can be called from a signal handler. I compare before storing, so the first press always counts as requested. The call sites that tested the bool still need a look, and so does the help text. Tests should pin down that the first call returns requested, that a second call before any check returns unanswered, that a call after a check has taken the flag returns requested again, and that idle is returned when nothing runs.